Failures are reported three different ways across the code. Host startup returns an optional message where empty means success. The update feed uses its own variant outcome, and file helpers return a variant with a system error. Callers and tests have to remember which convention each function uses. I want one shared success-or-failure result for all of them, so that failures read alike and the boot tests cover host failures in that same form.

Right now `ensure_host` and the boot service hook return `std::optional<std::string>`. An empty optional means the host is up, and a string is the message for the status line. That inverted meaning is easy to misread. The host code has to paper over it with the `Outcome` alias and the `kSuccess = std::nullopt` constant. The update code has its own `Outcome<T>` variant with a `Failure` type. The download helper returns `std::variant<DownloadPlace, SysError>`. I'm moving all of these onto the shared `Result` in core/result.hpp. Success becomes `return {}`, and a failure is wrapped explicitly as `Failure{...}`. I'm not keeping a bare-string return that converts implicitly, so a message can't silently count as success. I'm also not keeping a per-module alias.

`Services::ensure_host` changes type, so every stub in the boot fixture has to follow. The default stub counts host starts and returns `{}`. The two failure tests return `Failure{...}` with the same message text as before. The boot tests should still pin down that a host failure message reaches the status line unchanged, and that the status line only goes to admitted pages. The production wiring that assigns `host::ensure_host` to the service probably compiles unchanged, but it still needs a look. Feed tests switch to `ok()`, `value()` and `error()`.